The capture button on the result screen does nothing when it is clicked. Players expect it to save a picture of the result screen, the way the other result-screen buttons respond. Clicking it should play the usual click sound, show the button being pressed, and then save the result screen.

Right now picResult_MouseDown hit-tests kCaptureButton and then simply returns. Apart from the return, the only thing in that branch is a comment saying the button will work once screen capture exists. The result-screen code already has a pattern for this, where dismissResult and its siblings sit in the anonymous namespace. So I'm adding a small pressCapture helper next to them. It plays the "CLICK" sound through 소리_재생하기, draws kCaptureButton pressed on picResult, waits 0.1 seconds with Util_Wait, redraws the button released, and then hands off to a new Capture_ResultScreen in media/capture.h. The helper only runs for MouseButton::Left. Other buttons still fall into the early return, so they can't reach the OK-button path.

Capture needs a way to grab the screen, so Platform gets a ScreenGrab& member. The headless platform supplies a PatternScreenGrab and passes it through services(). Any other Platform construction sites probably need the same new member, and I still need to check them. A test should check three things. A left click on the capture area plays CLICK and draws the button down and then up. It should invoke the capture. A right click there should change nothing.